An interrupted run can be saved and restored, but mesh detectors lose their accumulated sums when that happens. A restored run's mesh VTK results then differ from an uninterrupted one. Mesh detectors, whole and per-part, should save and restore their scores so that continued runs match.

Both mesh detector classes in this header only forward batch handling (EndBatch, Flush) to their MeshScorer Grid. They take no part in the object state save/restore that other objects use through IOClassName, InternalWrite and InternalRead. So a resumed run starts the mesh sums from zero. The scorer is getting WriteState and ReadState. These commit the pending sums to the master, then write the count followed by the doubles. On read they refuse a state whose payload size or count doesn't match the grid, or that comes into a non-master copy. The detector overrides can stay as one-line forwards. The class names should stay distinct, "MeshDetector" and "MeshDetectorPart", so that a saved state probably can't be read into the wrong kind.

Restoring into a mesh of different dimensions should fail with an error, not silently misread. The interrupt-and-resume test should add a mesh detector to the slab run. It should then compare the .vtk outputs byte for byte against an uninterrupted reference run.